When the client's endpoint changes while it holds a link to a peer that has stopped reading, it waits for the old link to close gracefully while spinning the event loop, so callers can be re-entered in the middle of changing the host or port. An explicit close() on such a link can also hang for as long as unsent bytes remain, keeping the connection open indefinitely. I want a stuck link to be dropped after a bounded grace time, both on close and on an endpoint change. The new endpoint should be reached promptly and without nested event loops, and nothing should reconnect after the client has been stopped or closed.

Right now changeEndpoint() handles the easy cases first. If the socket is unconnected it just resets retryTicks. If it is looking up or connecting it aborts. Otherwise it calls disconnectFromHost() and then runs up to SettleWaits nested QEventLoops of SettleWaitMsec each, guarded by a QPointer in case the client is deleted meanwhile. After that it calls connectSocket() whatever state the socket is in. close() is a plain socket->close() for anything that is not still connecting. Both rely on a graceful close eventually finishing.

That reliance is the problem. A graceful close first flushes the write buffer, so a peer that stops reading after we have queued a large upload keeps the socket in closing state for as long as it likes. On an endpoint change the loop gives up after its waits and calls connectSocket() on a socket that still is not unconnected, which probably fails or misbehaves. On close() nothing ever forces the link down. The nested event loops are a second problem, because every caller of setHost/setPort has to survive arbitrary re-entry.

I'll remove the waiting entirely and make it event-driven. A single-shot closeDeadline timer, wired in the constructor, aborts the socket if it is still not unconnected when it fires. A closeWithin(msec) helper aborts outright while the socket is connecting or looking up a host. Otherwise it closes, and it arms the deadline only if the socket did not become unconnected straight away. close() uses it with a grace of about three seconds, named CloseGraceMsec. An endpoint change sets a reconnectPending flag and uses a shorter SettleMsec. tcpStateChanged() stops the deadline when the socket reaches UnconnectedState. If a reconnect is pending, it queues socketGone() instead of calling it, since connecting from inside the socket's own state notification would re-enter it. socketGone() checks again that the flag is still set and the socket really is unconnected, then clears the flag, connects and sets retryTicks to 1. I prefer this over keeping the loop with a longer timeout or an abort at its end, because that would keep the re-entrancy.

The edge cases are mostly about the flag. If close() finishes synchronously, changeEndpoint() calls socketGone() itself. The queued call that tcpStateChanged already posted then finds the flag cleared and does nothing. An endpoint change while connecting aborts, clears the flag and connects at once. An endpoint change while unconnected clears the flag too. close() and stop() must both clear it, so a user who stops or closes the client does not get a surprise connection to the new endpoint later. That has a consequence for start(). It calls stop() today, which would now cancel a pending reconnect. So start() will kill any running timer and reset retryTicks itself rather than go through stop().

The header needs the QTimer include, the two constants with comments, the flag, the timer member and the two private helpers. The QEventLoop and QTimer includes and the anonymous-namespace constants go away from this file, along with the QPointer use in changeEndpoint(). I should check whether QPointer is still used elsewhere before dropping its include.

The test should use a peer that stops reading while we write far more than the network can buffer. It should check that changing the port reaches a second peer within SettleMsec plus some slack. Then, with that second peer also stalled and another large write queued, stop() followed by close() must bring the client to UnconnectedState within CloseGraceMsec plus slack. A short wait afterwards must show the second peer still saw exactly one connection, so nothing reconnects once the client is stopped and closed.